Redrawing the top view is slow on large drawings when the user has zoomed in on a small area. Every repaint walks every element, checks it against the plot mode and layer, and hands it to the drawing routine, even though most of them lie far outside the window and never reach the bitmap. Zooming and panning feel sluggish on big files as a result. Repaints of a small, zoomed-in part of the drawing on screen should cost time in proportion to what is actually visible. The picture must stay exactly the same: same elements, same order, same output.

Today `plot_elements` does one plain walk over `FElements`. It skips deleted elements and those that `plot_mode_accepts` rejects for the mode and visible layer, and draws the rest. In preview mode 4 it stops after `preview_limit` elements. Off-screen elements still cost a loop iteration, the layer and mode test, and a call to `draw_element`, which probably clips late. On a big drawing viewed through a small window that is almost all wasted work. The fix is to ask a spatial index for the elements that can touch the bitmap and walk only those. The index is assumed to return indices in their original order, so overlap and draw order stay unchanged.

The index only knows top-view x and y. So I use it only where a cull by world box is exact: window 1, drawing to the screen bitmap, not printing, and no `linearcs`. Arcs drawn as segments go through `arc_view[1]`, so that matrix must be the identity. The scales must be finite, with x scale positive and y scale negative, so the inverse mapping gives a well-ordered box. The screen rectangle is mapped back to world coordinates and widened by a margin of pen width plus allowances for a point's cross marker and rounding. Otherwise strokes and markers centred just off the edge would vanish. Preview mode 4 keeps the plain walk, because its "first N accepted" limit depends on walking all of `FElements`. Any guard that fails falls back to the plain walk, which is kept unchanged.

I also check how much of the drawing's bounds the view covers. If the overlap is not under a quarter of the total area, the plain walk is about as fast and skips the query, so I use it. Writing the test as `!(seen < ...)` also sends NaN or a zero-area drawing to the fallback. `FIndex.Update` must run before the query so recent edits are indexed. `FIndex.Usable()` lets the index decline, for example when it is empty or not built. `FIndexedCount` records how many candidates were used, or -1 for a full walk, which gives tests and diagnostics a hook.

Tests should check that a zoomed-in top-view plot draws the same elements in the same order as the full walk. That should cover elements lying just past the edge but within the pen or point margin. The other cases should set `FIndexedCount` to -1: printing, another window, `linearcs`, a rotated arc view, mode 4, and a view covering most of the drawing. The members `FUseIndex`, `FIndex`, `FVisible` and `FIndexedCount`, the world box type and the header declaration still need adding elsewhere.